The yEnc CRC tests are spread out and uneven. The table-driven CRC test only checks the crcError flag. Whether the output closes, which event is reported, and what lands on disk is checked for a single-part article only in a separate test for the matching-CRC case, and in a mixed outcome test for the wrong-CRC case. The zero and one "not compared" rows never check the reported event at all. I want each CRC scenario, single-part or part of a set, to pin down the flag, the open/closed state, the events and the written bytes in one place, with no duplicate coverage elsewhere.

Right now YEncCrc feeds one article built by test::YEncArticle with a given part count and CRC string, then asserts only that mime_.crcError() matches the row. The single-part success path lives in SinglePartYEncWithMatchingCrcCloses, which also checks that the output is closed, that events_ is {"10 a.bin"}, and that the file equals data_. CrcOutcomes feeds a single-part article with CRC "12345678" and expects "12 a.bin" among the events. So for rows like SinglePartZeroNotCompared and SinglePartOneNotCompared, nothing asserts that a skipped comparison still gives the success event rather than the failure one. That is the gap that matters.

I want to fold everything into the parameterized table. CrcCase gets an expected events vector. The test body asserts outputOpen() and events_, and for single-part rows it also asserts the file contents. Open state follows from the part count. A single-part article (parts == 0) should close once its =yend is processed. Part 1 of a two-part set should leave the output open and emit no events yet. Expressing that as outputOpen() == (parts > 0) keeps the rows from needing another column. I only check file bytes when parts == 0, because a half-written multi-part file is not a meaningful thing to compare against data_.

The alternative the code suggests is to keep the standalone test and just add event checks to the table. That would leave the matching-CRC single-part case tested twice in two shapes. Instead I add a SinglePartRight row with an empty CRC string (presumably meaning YEncArticle computes the real one) expecting {"10 a.bin"}, and delete the standalone test. Likewise, the a.bin line in CrcOutcomes now duplicates the SinglePartWrong row, which expects {"12 a.bin"}. I drop it, and that test's expected events shrink to {"12 b.bin", "12 c.bin"}. CrcOutcomes keeps its real purpose: per-part and whole-file CRC failures across multi-part sets, including the wholeCrcFailed check on lastClosed().

There is one edge case to be deliberate about. In SinglePartWrong the payload is correct and only the advertised CRC is wrong. The file should still contain data_ and the output should still be closed, with the event code switching to 12. Asserting the bytes for that row guards against a future change that discards or truncates output on a CRC mismatch without anyone noticing. The "0" and "1" rows must give "10" events, which documents that those values are treated as "no CRC" rather than compared.

No production code needs to change for this. The point is that the table pins down the full observable outcome for every row. That means the flag, whether the output is still open, the exact event list (empty for an in-progress set), and the decoded bytes for single-part articles. The PrintTo name and the name generator stay as they are, so each row still reports under its own label.